When the desktop portal is not yet running at application start, the app never hears about later colour scheme changes. It reads the scheme once the portal appears, but after that switching between light and dark goes unnoticed. The app should keep following the system's colour scheme in this case too.

Right now the constructor subscribes to the portal's SettingChanged signal exactly once, before the service watcher is set up. It ignores the return value of that connect call. Under Qt 6 that subscription only takes hold if the service is already running. The portal is started on demand by the first call, which is probably the Read() that comes right after. So on a cold session the subscription silently fails and is never retried. The watcher's serviceRegistered handler then calls only Read, which picks up the value once and stops there.

I'll move the subscription into a small helper that records whether connect succeeded in a member flag. I'll call it both from the constructor and from the serviceRegistered handler, before Read. The flag skips the connect call once it has succeeded, though QDBusConnection::connect would not deliver the slot twice if it got connected twice. Without it, a portal that was already up and then re-registers, for example after a restart, would only get a redundant connect call. The header needs the new method and a boolean defaulting to false.

A test should start with the service absent, then register it. It should check that a later SettingChanged reaches OnSettingChanged exactly once. When the service is present from the start, it should also be exactly once.